Subtitle files that have been shifted earlier by editing tools often end up with cue times before the video's start, written with a leading minus sign. Today such cues in MicroDVD, MPL2, SAMI, TMPlayer and YouTube SBV files are lost or cause the load to go wrong. They should load instead, with a negative start held at zero and the rest of the cue kept. That way shifted files keep their opening lines and the later cues stay untouched.

The digit reader, ReadDigits, accepts only plain digits. So a time like "-500" or "{-10}" in these formats stops at the minus sign, and the parsers probably treat the cue as malformed and skip it. ParseDecimalMilli already takes a sign, but the frame, millisecond and clock-style readers go through ReadDigits. I'll add a sibling, ReadSignedDigits. It checks for a leading '-', reads the digits after it, and only then commits pos and the negated value. If no digits follow, it returns 0 and leaves pos where it was, so a stray dash is still rejected. I'll keep ReadDigits unsigned rather than adding a sign flag to it, because many callers depend on it refusing '-'. Each format parser then needs a look, so it calls the signed reader where a cue time starts and clamps the result to zero afterwards. Clamping only the start keeps the end time, so a cue that ends after zero stays visible.

The tests should pin down, for each of the five formats, that the first cue comes out with start 0 and its original end and text. They should also check that the following cue is untouched, which proves nothing is dropped or merged. SAMI has no end marks, so its first cue should end where the next one starts. TMPlayer should use the durations its format implies.